When a profile file names the same section twice (section names match regardless of case), reads and writes of a key also find it in the later copy. The profile functions only search the first section of a name, so this code should behave the same way.

Today FindKey walks every line. On each section header it sets in_section from EqualsIgnoringAsciiCase against the wanted name. After the first matching section ends, a later header with the same name, such as [s] after [S], turns in_section back on. So a key that exists only in the repeated section is still found. Reading c from S returns 4 instead of the default. A write probably overwrites that later line instead of adding the key to the first section.

The fix is to return nullopt from FindKey as soon as a section header appears while in_section is set. I prefer this to tracking a "seen once" flag, because the first matching section is the only one that counts, so nothing past its end needs scanning. A key that sits in the first section is found as before. I will add a comment saying why.

The test should check three things. A key in the first section reads normally. A key found only in the repeated section reads as the default. Writing that key leaves the later [s] section byte-for-byte unchanged and places c=5 in the first [S] section after a=1, before [T]. That placement depends on how the write path picks its insertion point when FindKey misses, which I should confirm.